When `tickerwell --set-source` meets a configuration file it cannot read for any reason other than the file being missing, it stops at the reading step. It prints whatever that read failed with and exits with status 1. For the case where the file is actually a directory, the user should get the clear reason the writing side gives: that it is not a regular file. That message should appear once, still with status 1. The test should check that exact reason, not just that something went to stderr.

In `RunSetSource`, the read of the existing configuration is wrapped in a catch for `EInOutError`. A code of 2, a missing file, is let through. Any other code prints "tickerwell: ", `ConfigurationFileName` and `Error.what()` to stderr and returns 1. So when dane.txt is a directory, the user only sees what the reader's exception says. The writer, which would probably explain the problem better, never runs. I am making the catch swallow every `EInOutError` and start from empty lines. A missing file still behaves as before. For other failures I rely on the writer meeting the same file again and reporting its own reason. That relies on the writer's checks, and I still need to confirm it catches every case the reader could fail on, not only the directory. The other option is to keep the reader's branch and reword its message. That would leave two places deciding what to tell the user, and I prefer one.

The test gets stricter. The directory case now expects status 1 and stderr containing "nie jest zwykłym plikiem". The old check only asked that stderr was not empty, which would pass with either message. The stderr goes into the failure output so a mismatch is readable.

The test also has two copies of the QProcess setup. The loop removes DISPLAY and sets LC_ALL to C.UTF-8, but the directory case does neither. The stated aim is a run without a display, and the expected text is Polish with non-ASCII characters, so that run needs the same environment. I am moving the setup into a shared `RunProgram` that returns a `TRun` holding `Status` and `Err`. It keeps the working directory, the 30-second wait and that environment. The header has to supply `TTempDir` as well, because the test still uses it.